Once the stop flag is set, a push waiting for room can wait as long as the consumer's configured time-out, which may be up to an hour. Shutdown waits should be capped at the default time-out so a stopping process is not held up. The header documentation should state this cap.

Right now stopGrace() takes the consumer's timeout_ value. If that value is negative, NaN, or over 3600 seconds, it uses PMTFIFO_DEFAULT_TIMEOUT instead. Any other value is used as given. So a consumer configured with, say, 1800 seconds makes a backpressured push wait up to half an hour after the stop flag is set before it queues past the limit. That defeats the point of a shutdown grace period. I am replacing the 3600 bound with PMTFIFO_DEFAULT_TIMEOUT itself. Any time-out longer than the default then falls back to the default, and shorter ones still apply as configured.

The alternative is to leave the arithmetic alone and only document the 3600 ceiling. I am not doing that because an hour is not a reasonable stop delay. The header comment about waiting pushes needs to say "at most PMTFIFO_DEFAULT_TIMEOUT" so the documented behaviour matches the code.

Tests should cover four cases. A time-out above the default is clamped to the default. A time-out equal to the default is kept as is. A smaller one is still honoured. Negative and NaN values still give the default.